While the program waits for a web page to answer, the main window freezes. Esc and the close box get no response, the status line does not update, and the export and link buttons do nothing until the request ends or hits its time limit. The window should keep responding during a request, the same way it already does while a handler pauses. Pressing Esc while a request is outstanding should close the program cleanly, with the exit routines running, and it should take effect within a second instead of waiting for the page.

The exit-code test runs the exit_probe tool for a set of close scenarios: the close box while idle, and Esc during a pause, during the longest pause, while keywords are shown, and during a run. For each one it checks the count of lines in 编辑框2 that the exit routine reports. None of the scenarios presses Esc while a request is in flight. Right now a request probably blocks without pumping the window's events, so a key press in that state would only be handled after the request returns. Elsewhere the program start gets a waiting routine that points at ProcessEvents, which lets requests pump events, and the GUI test main does the same as ProgramStart.

In this file I add a close scenario called "esc-in-request", where no lines are expected. I also add an escape flag to each row, so that rows closed by Esc get a timing check. The close box row is the only one that does not get it. The exit line then reads "N lines shown, M ms after Esc". I parse M as the fourth space-separated field and require it to be at least 0 and below 1000. That catches a close that only happens once the request has timed out. For this to work, exit_probe has to print the new suffix and support the new action, and that still needs checking. The service helper header also moves into tools/sample-service, so the include changes here too.

I considered checking elapsed time from the test side. I chose not to, because process startup would make that measurement noisy. Measuring from the Esc press inside the probe pins down the actual claim. The link-buttons test separately covers the export, the status line and the link buttons while a request hangs.